The CAN dial link class, TOrvoCanDial, lives in the shared-records (shm) area even though it is its own component. It should sit in a dial area of its own, so the shared-memory code holds only record access. The Hard3 panel forwarding code has to follow the class to its new place.

At present the Hard3 panel forwarder takes a shm::TOrvoCanDial and its DialRecord, and the header pulls in shm/orvo_can_dial.h. The dial class is moving under its own dial namespace and directory. So this file's SendDial helper and ForwardHard3Panel have to name dial::TOrvoCanDial, and the header has to include dial/orvo_can_dial.h instead. I'm only renaming the qualifier and leaving the logic alone. The switch over words 2 to 7 and the loop over the panel values stay the same. I'm not adding a compatibility alias in shm, because that would hide stale users. A clean break makes the compiler point out every remaining reference.

Other users have to follow. The socket hub's member, Dial() accessor, option defaults (kOpenDelayMs, DefaultSearchDirs) and construction all need the new name. The Hard3 panel test builds a DialRecord and a TOrvoCanDial directly, so it needs the new name too. Any build-system listing of the moved source probably needs a look as well. The existing panel test should keep passing unchanged in behaviour: changed readings and knob codes still reach the dial words.